Thumbnail sizing is only tested for landscape, moderately tall, and already-small images. Square and very tall, narrow sources are not covered. Such images should also yield thumbnails that fit the same bounding box with their aspect ratio kept, so regressions in those shapes get caught.

The ThumbnailSizes cases show the rule the thumbnail code follows. A 1280x1024 image becomes 100x80 and a 1024x1280 image becomes 64x80, so the box is probably 100 wide by 80 high. The image is scaled down by whichever side is the tighter limit. Images already inside the box, such as 100x60 and 99x50, stay unchanged, and 90x1000 also passes through at its own size. The current cases never exercise the square case, where the choice of limiting axis depends on a comparison that could tie. They also miss a strongly portrait image that must be scaled down to fit.

I am adding a 640x640 case expecting 80x80 and a 300x1200 case expecting 20x80. Both should be limited by the 80-pixel height, with width scaled in proportion. The 20x80 case divides evenly (300 × 80 / 1200 = 20), so it does not check integer rounding of the narrow side. If the sizing code picks the axis by comparing width against height rather than comparing each side's scale factor, it probably gets the square case wrong. That logic still needs a look and a fix if these cases fail.